The rename code builds its "not renamed" results by hand in several places: the name-taken case, the generic failure, the directory-file failure, the invalid-name check, and the not-an-item fallback. Each sets outcome, ok, title and message on its own, with the fields in different orders and some left out. This makes it easy for one path to drift from the others, for example by forgetting to clear `ok` or set a title. I want every refusal to be built the same way, including a failure that keeps the steps already taken, while the results callers see stay exactly as they are now.

Today each refusal is assembled field by field. `nameTaken` makes a fresh `RenameResult` and sets outcome `NameTaken`, `ok = false`, the "File already exists…" message and the `kInvalidFilename` title. `failed` does the same with `Failed` and the "Rename Failed" title. `Rename_Dir` repeats all of that inline, except that it starts from `steps.done()` rather than an empty result, so that the steps already taken are kept. `RenameItem` builds two more by hand: `InvalidName` with only a message, and `NotAnItem` with neither title nor message. Four fields are set in five places, and nothing enforces that they stay consistent.

I will add one small helper in the anonymous area near `nameTaken`. It takes an outcome, a title, a message and an optional starting result, which defaults to empty. It forces `ok` to false and returns the result. I put the starting result last, with a default, because only the directory case needs to carry earlier work. That is also why I will give `failed` the same optional parameter instead of adding a separate "failed from steps" function. `Rename_Dir` can then call `failed(message, steps.done())`, and the inline block goes away. The `RenameSteps::undo` path (via `refusedUntouched`) builds its own result. I will leave it alone, because it does more than fill in fields.

Behaviour has to stay byte-for-byte the same. For `InvalidName` I pass an empty `QString()` as the title. For `NotAnItem` I pass empty strings for both title and message. The old code never set these fields, so they kept whatever `RenameResult`'s default is, which is probably an empty string. I should check the struct's member initialisers to confirm there is no non-empty default that I would now overwrite. The `Rename_Dir` message text stays the same; only the string literal is wrapped differently. Passing `steps.done()` by value into `failed`, and moving it on into the helper, keeps any undo or record data that `done()` fills in, just as the old in-place edits did.

The argument order changes from the old assignments. The helper takes title before message, so I must not swap `kInvalidFilename` and the "File already exists" text in `nameTaken`. There the title is `kInvalidFilename` and the message is the sentence. In `RenameItem` it is the reverse: `kInvalidFilename` is the message and the title is empty. That asymmetry is intended and must survive.

Tests should pin the exact outcome, `ok`, title and message for each path: an invalid new name, a name that is already taken, an unknown item kind, and a DIR file that cannot be renamed. For the DIR case, the test should also check that the fields coming from `steps.done()` are still present on the failed result, since that is the one place where keeping earlier work matters.